The Windows self-check suite and the Qt window tests each carry their own checks for two form behaviours. One is that the client area keeps its size while the menu bar comes and goes. The other is that a drop-down list runs its click handler only for the user's own pick. The Qt suite also has a file-classification check for its program launcher. These per-backend checks are to be dropped from both suites. What should remain is a smaller set of backend tests that still builds cleanly and keeps the other window checks as they are.

Today the Win32 self-check `TheClientAreaKeepsItsSizeAsTheMenuBarGoes` builds a 3630×450-twip form with one button and a menu. It expects `GetMenu(frame)` to be set and `ClientSize` to be 242×30. It then calls `setMenuVisible("Menu1", false)` and expects no menu with the same size. Its own comment ties those pixel numbers to 96 dpi "as in the Wine prefix", so the check depends on the environment. `ADropDownListRunsItsClickForTheUsersPickOnly` fills `Combo1` with three entries and checks that `listIndex` starts at -1. It checks that `setListIndex(1)` fires no click. It then sends `WM_KEYDOWN`/`VK_DOWN` to dialog item 100 and expects index 2 with exactly one click. The Qt suite mirrors both checks. Its menu test walks a tuple table of hide/show steps and checks that the label's parent stays at 242×30 while the bar height follows the visible menus. It also has a `QtPrograms` test built on `ScratchDir`.

I am taking these checks out rather than rewriting them per backend. Each one restates the same requirement in backend-specific terms, with pixel sizes, control IDs and native key events. If the behaviour is still wanted, it is probably better stated once above the backends. Whether such coverage exists or needs adding still needs a look before I rely on it. The neighbouring tests stay as they are, including the panel-line pixel test, the text-box test, the Enter/Esc test and the tray tests.

Knock-on work follows from this. In the Qt file, the `QComboBox`, `<tuple>`, `QtPrograms.h` and `ScratchDir.h` includes become unused and should go. In the Win32 file I need to check whether helpers such as `ClientSize` still have callers; if not, they should be removed to avoid unused-function warnings. Both suites must then build and run green with the remaining tests untouched.